The interpreter drops any line whose two ends fall on the same pixel. That is only correct if such a line would have left nothing on the output anyway, and nothing checks this today. If either the GDI+ thumbnail canvas or the GDI path canvas does mark a dot for a zero-length line, thumbnails and rendered output would quietly lose those dots. I want a test that proves a zero-length line leaves every pixel untouched on both back-ends, so the skip stays safe to keep and any change in either back-end's behaviour shows up at once.

The interpreter skips a line when start and end are the same pixel. That skip is an optimisation that assumes something about the back-ends: a degenerate line draws nothing. Nothing in the canvas tests pins that down. A single pixel is easy to miss by eye, so if either drawing path ever produced a dot, the difference between skipping and not skipping would go unnoticed. The rule belongs in a test beside the existing canvas tests, not in a comment alone.

I could instead stop skipping and let the back-ends handle the line. But that is exactly the case where the result is uncertain, and it would give up the optimisation. Changing the skip into an explicit dot would alter the output. Checking the back-ends directly fits better: the skip stays, and the test says why it is allowed.

For GDI+ I create a 32 by 32 PixelFormat32bppARGB bitmap with no initial data, so it starts fully zero, and take a graphics context on it. I wrap it in a GdiplusThumbnailCanvas and draw ten zero-length blue lines along y 10, from x 0 in steps of 3 below 30. Then I count pixels that are not zero. Any antialiased partial coverage counts as a mark, which is the strict test I want. The canvas sits in its own scope so its destructor runs before GdipDeleteGraphics. The bitmap is disposed before GdiplusShutdown.

For GDI, LineTo leaves out its last pixel, so a line back to its own start should draw nothing. To check that, I make a top-down 32-bit DIB section (negative biHeight) in a compatible DC and fill it with 0xFF. That needs memset, so I include cstring. I run the same lines through a GdiPathCanvas, again in its own scope so anything it holds is released or flushed. Then I call GdiFlush before reading the bits. GDI does not keep the alpha byte reliably, so I compare only the low 24 bits against white. Afterwards I restore the old bitmap, delete the DIB and the DC. Using the GDI path canvas also means including its header in this test file.

The test should fix the count of changed pixels at exactly zero on both back-ends, using the same coordinates and colour, so both halves test the same case. I keep GDI+ startup and shutdown around only the GDI+ half, because the GDI half does not need it. The test needs no change outside this file. If it ever fails, the fix is to stop skipping in the interpreter, not to loosen the test.